Encrypt and Decrypt act only on the whole document. Users want two new menu commands, Encrypt Selection and Decrypt in Place, which encrypt or decrypt just a chosen part of the text. The rest of the document stays untouched, and one Undo takes the whole change back.

WindowDocument adapts the window's ByteDocument to CommandDocument. Today it can only report the whole text, load text, and replace everything through ReplaceWithBuffer. When a DecryptedTextGuard is given, that replacement goes through PutDecryptedText. The new cipher commands need two more things: the current selection as byte offsets into Text(), and a way to swap a byte range for new bytes in one undoable step. CommandDocument is gaining Selection and ReplaceRange as pure virtuals, so WindowDocument has to override both. Otherwise it stops compiling.

I forward Selection to ByteDocument::SelectionBytes, converting its results to size_t. ReplaceRange casts the offsets to int64 and calls ReplaceBytes. It follows the same decrypted-text rule as ReplaceWithBuffer: a plain call when decrypted_ is null, otherwise wrapped in PutDecryptedText. Decrypt in Place needs this so that its output is marked as decrypted. I'm updating the constructor comment to say so. Tests should check that the fake document rejects bad ranges, that the selection clears after a replacement, and that a replacement is undone in one step.